When two players are paired through a lobby, online play still behaves as if one of them had typed in the other's address. Nothing gets either side through the routers in front of them. There is no way to fall back to a relay when no direct path opens. The input delay is the fixed command-line value, even when the player never gave one. A lobby match should get through home routers where it can, pick its input delay from the measured round trip, and report which route it ended up on, both in the log and on the connection display.

Today NetPlay opens its EnetLink in the constructor. The host listens on the configured port. The guest joins by host name and port from whatever local port the OS hands it. During connecting() the host simply waits, and the guest waits until joinTimeout runs out. That is fine for LAN or forwarded ports. For a lobby pairing it does not work: the lobby saw each player at a particular public address and port. Unless the guest sends from the same local port and both sides knock on each other's routers, packets get dropped. The input delay also comes straight from setup.inputDelay. The Options now track whether --delay was actually given, so a lobby match with no --delay wants a delay derived from latency instead.

The setup now carries a Rendezvous. When it is active, I create a PeerMeeting, built from that rendezvous and our host/guest role. On every connecting() tick, after the Escape check, it is driven against the link. That placement means both sides tick, including the host, which returns early just after. Punching through with EnetLink::punch and switching to a relay with retarget belong in the meeting, not in NetPlay. NetPlay only hands it the link. The guest's join also gets rendezvous.localPort, so it sends from the port the lobby observed. When that port is 0, join still lets ENet choose, as it does now.

For the delay, link->roundTripMs() is the tempting source, but ENet's estimate starts far too high and has not settled by the time startSession runs. So I time the handshake myself. lastGreeting already records when this side last greeted. The guest measures when the host's Hello arrives in checkHello. The host measures when the guest's Rules arrive, since the guest sends its rules as soon as the host's greeting reaches it. timeHandshake records only the first measurement and does nothing without a lastGreeting. It takes off one 60 Hz step, for a packet seen a step late at either end, and clamps the result at zero. In startSession, only when rendezvous.delayFromRoundTrip is set, I call inputDelayFor on the handshake round trip. If the handshake never got timed, it falls back to the link's own estimate. The resulting setup.inputDelay then goes into RollbackSession.

One edge case: checkHello calls timeHandshake only on the guest. The host's own measurement starts instead from the greet() that follows, and ends when the guest's Rules arrive. The order matters here, because the guest's timing has to be taken before anything else happens in that call. Another edge case is several greetings in a row. In that case the measurement runs from the latest greeting, which is what lastGreeting holds. That may slightly understate the round trip if an earlier greeting is the one being answered, but it stays a reasonable estimate.

For visibility, the connect log line gains the meeting's route, plus the chosen input delay. When the delay came from a timed round trip, the line also gives that round trip in milliseconds. The connection display gets the route too. Both additions appear only when there is a meeting, so plain direct play reads as before. The header needs the new members (meeting, handshakeRoundTripMs, timeHandshake), plus forward declarations and includes. EnetLink needs the localPort parameter, and the options code that fills in rendezvous and the delay flag probably needs a look as well.

Tests should pin down a few things. Without a rendezvous, the setup's input delay passes through unchanged. With delayFromRoundTrip set, the session gets inputDelayFor of the handshake time. When no handshake time was recorded, it falls back to the link's round trip. The round trip is recorded once and never goes negative. A guest built with a localPort actually binds that port.